Values below 1 are shown with a leading "0" under display patterns whose whole part has no "0", such as "###.0", "#.0" and "###.00". So 0.5 reads "0,5" instead of ",5", which does not match what the pattern asks for. Only an explicit "0" in the pattern should force a whole digit, as "##0.0" and "0.0" do.

At present formatNumber sets minWhole to the larger of the count of '0' characters in the whole part of the pattern and 1 whenever the pattern has decimals. That extra rule makes "###.0" print 0.5 as "0,5" and 0 as "0,0", against how the pattern is defined. The clean fix is to let minWhole come only from the zero count. That fixes the cause in one place, which is better than stripping a leading zero afterwards in particular cases. Patterns such as "##0.00" and "0.0" still keep their 0 because their whole part holds a '0'. Negative values and percent patterns need a look: -0.5 under "###.0" probably becomes "-,5".

The test helpers have to follow the same rule. In exactText the std::max goes away, along with its <algorithm> include. In exactDecimal, noLeadingZero should drop the 0 whether or not there are decimals. Expected strings become ",5", ",00", ",33" and ",7" in the number-format, cycle, workbench and grid tests. The rows that locked in the old "keeps its 0" rule come out. New rows for 0 and 0.5 under "##0.0" should pin down that an explicit zero still forces the digit.